The reader's int and float value paths are two near-identical routines that differ only in number type, type tag and scanner. They should share one path so that any later fix applies to both. The behaviour must stay exactly as it is: a lone '-' still reads as 0, an out-of-range value is still kept as text, and valid values are stored as 4-byte int or float values.

Today StoreInt and StoreFloat each call ReadNumberValue and zero-initialise a local. They run ScanInt or ScanFloat over the value's range and fall back to StoreNumberAsText when the scan reports NumberScan::kOutOfRange. Otherwise they call StoreValue with kTagInt or kTagFloat and 4 bytes. Only three things differ: the value type, the tag and the scanner. I'll fold them into one member template. It takes T, the tag as a uint32_t, and the scanner as a function pointer, and the kInt and kFloat cases call it with int32_t/kTagInt/ScanInt and float/kTagFloat/ScanFloat.

I'm passing the scanner rather than overloading one name because the two scanners already have distinct names, and being explicit at the call site keeps each pairing easy to see. The scanners take a trailing const char** end-pointer argument. The current three-argument calls probably rely on a default for it, and a default doesn't carry through a function pointer, so I'll pass nullptr explicitly. I'll keep the stored size at 4, since both types are 4 bytes. The text converters and the single-value getters have the same int/float duplication and get the same treatment alongside this. A test should cover ordinary int and float values, a lone '-' reading as 0 for both kinds, and an out-of-range int and float each ending up stored as text.